The headless server's event output routes player names through a small private wrapper that only forwards to the transport layer's registered-name formatter. It adds indirection and a second name for the same thing. Readers should see directly which formatting the join, leave and fight-result lines use, and the printed output must not change.

Today an anonymous-namespace helper, printable, simply returns transport::registeredPlayerName(name). It has three callers: playerJoined and playerLeft, which each print one name, and fightResult, which prints both the winner and the loser. The helper adds no behaviour. It only hides that these names are shown in their registered form, and someone reading printLine calls has to jump to the helper to find out. I'm dropping the anonymous namespace and calling transport::registeredPlayerName at each site. Renaming the helper to something more descriptive would still leave a pointless layer. The fightResult expression gets longer, so I'll wrap it across lines to keep it readable.

The output strings stay identical: "joined <id> <name>", "left <id> <name>" and "result <w> beat <l>: <wname> beat <lname>", so no consumer of the stream should notice. I should check that nothing else in this file relies on printable and that the transport header is still included. Any existing tests on the server's printed lines should pass unchanged. A test that feeds in a name the formatter alters would pin down that all four call sites still apply it.